A card's number of cells per page is stored twice: once in its own count and once implied by its layout, for example a grid's columns times rows. The two can drift apart, and code that reads one may disagree with code that reads the other. The card should keep one source of truth for its cell count, taken from its layout.

Today, reading a deck card sets DeckCard's perPage field in one of two ways. It copies an explicit perPage count from the JSON, or it falls back to gridCells when the layout is a grid. The check on the cells array compares against that field, and so do many tests and callers. Meanwhile the layout carries its own shape. Nothing ties the two together, so a card can claim 6 per page with a 2×2 grid. I want the count to live on the layout: an explicit count gets stored with layout.setCells, and perPage() becomes a read of the layout.

With that, the gridCells fallback no longer needs to assign anything, because the grid already yields its count. What is left is the error when neither a count nor a grid is present, and I keep that with the same Fault text. The message that says the cells outnumber the card's count reads perPage(). Every writer of perPage across the tests and other code moves to layout.setCells. Pages now expose plan() and cells() on their Arrangement, so those checks need updating too. Tests should pin three things. A grid card with no perPage gets columns × rows. An explicit count wins. A cells array larger than perPage() is still rejected.